The variable-properties window, like the new-entry, history-table and info windows, reads the unit and clock preferences from one process-wide "current" setting. It also reaches the chart through a shared main-window pointer rather than through the window that opened it. With more than one main window, or a main window whose preferences differ from the global ones, range limits are labelled, converted and saved in the wrong unit, and the wrong chart is refreshed. Each of these windows should follow the preferences of the main window that opened it, and update that window's chart.

Today VariablePropertiesWindow is built from a width, a variable name and a title. Everything unit-related goes through Units::current(). That covers the two range labels, converting the stored limit texts into the shown texts with RangeRules::shownTexts, and converting typed values back with RangeRules::storedTexts in saveCB_i. After saving, it refreshes the chart through a `mainWindow` that the window does not own, so it is probably a shared global. Nothing ties the dialog to the window that asked for it. This is a problem because, once preferences belong to a main window, a global "current" choice can disagree with the window the person is actually looking at. Limits would then be shown in one unit and stored after conversion from another.

My fix is to pass the owning MainWindow* into the constructor and keep it as mainWindow_. Every read of preferences goes through a small private units() accessor, which returns MainWindow::unitsOf(mainWindow_). I'm routing through a static unitsOf rather than dereferencing mainWindow_ directly. That way a null owner, as in tests or a window opened without a parent, still gets sensible preferences, presumably a default set. I need to confirm that unitsOf really handles null that way. The chart refresh keeps its null checks, now on mainWindow_ and its chart. Pre-fetching one Units::Preferences copy in the constructor would be an alternative, but the same accessor is used in both the constructor and saveCB_i. The conversion on save must use the same preferences the limits were shown in. Reading them from the owner each time keeps the code simple. If the owner's preferences changed while the dialog was open, though, the two could diverge. That is worth noting, but it is no worse than the global.

Every caller of this constructor must now pass its main window. The same reshaping applies to NewEntryWindow (both constructors, its clock, date and value labels), HistoryTableWindow (the constructor, showFor, column and row loading, the removal question, and the edit window it spawns) and InfoWindow. Each gains its own mainWindow_ and units(). The header needs the new member, the accessor and the extra parameter.

A test should open the properties window with a main window whose preferences name a non-default unit. It should check that the range labels and shown limits use that unit, and that saving a typed value stores the correctly converted text whatever the global preference is. A second test should pass a null main window and confirm that construction and saving work without touching a chart.